If a second start from a shortcut chooses another entry while the main window is waiting, the next connect can mix the two entries. It may send one entry's commands with the other's SIM PIN, or show the wrong name in the caption. One connect should use a single entry throughout: its commands, its credentials, its PIN and its name. A dial-again after a drop should stay with the entry of the line that dropped.

The main dialog builds its EntrySimPin from the app's Settings and Data. So the PIN lookup probably reads the current entry from settings each time it asks. The caption in RefreshLabels also comes from a fresh LoadConnectInfo. The connect sequence reads ConnectInfo more than once. It calls settings_.LoadConnectInfo() at the start and again for the empty-name check. AtSession::PrepareConnection also reads settings on its own. If a second instance saves another entry in between, these readings disagree. The fix is to read once per connect and keep that reading on the session. AtSession gets a PrepareConnection overload that takes the ConnectInfo and stores it, plus a Prepared() accessor. ConnectSequence reads settings only for a manual connect. An automatic dial-again reuses Prepared(), so it stays with the dropped line's entry.

In the dialog, EntrySimPin gets a callback returning sequence_->Session().Prepared().CID instead of Settings. That way the PIN follows the prepared entry, not whatever is saved at that moment. The caption and accessible-name code moves into a ShowEntry(name) method. ConnectSequence calls it through the window interface, which gets a default no-op. RefreshLabels calls it as well. The test should set up two entries with different APNs and PINs, show one, and choose the other from a second start. After Connect, the phone should have received only the chosen APN and PIN, and the caption should read "[ Chosen ]".